The test file and the key-event source drift from the project's formatter output. The wrapped initializer list in the modifier-key test, the include order and the column alignment of the modifier key table differ from what the formatter produces. This makes format checks fail and adds noise to reviews. The files should match the formatter exactly, with no change in behaviour.

The ModifierKeysAloneAreFlagChanges test loops over a braced list of Qt keys: Key_Shift, Key_Control, Key_Alt, Key_Meta, Key_Super_L and Key_CapsLock. For each key it expects press(key, Qt::NoModifier).type to equal kFlagsChangedEventType. The list is hand-wrapped in the middle of the braces. The formatter prefers to break after the colon of the range-for and keep the whole list on one continuation line, so I reflow it that way. The same pass changes two things in the companion source file. The qguiapplication_platform.h include moves to the top of the Qt include group, and the padding in the first row of kModifierKeys changes so its columns line up with the second row.

These are purely whitespace and ordering adjustments. No key is added or dropped from either list, and the assertions stay the same. Running the formatter over both files, rather than hand-editing, keeps them consistent. The existing test already covers behaviour, so no new test is needed. It should simply still pass.